The main window class declares a huge number of member functions: shell setup, kit editing, sound lists and preview, device storage and pad loading, drops, kit chains and help. Every caller and every reader has to go through one enormous class declaration, and any edit to a helper's signature recompiles everything that includes the window header. The window's interface should shrink to what really belongs to the window, with the rest grouped by area behind their own headers. Behaviour must not change: the same dialogs, messages, loads and saves as today.

The window class currently declares, under section comments, almost every operation of the program as a member: shell setup (initValueAndList, initUi, initPadMenu, isSystemDarkMode), kit editing (initKitSet, disPad, applyKitName, commitShownKit, the kit effect index handlers), the sound lists (importSoundList, audioFilesOf, runPreviewWork, refuseSoundName, getDataFromKitFile), device storage (loadPad, padSync, padCheck, showPadProgress, completeAddBatch), drops, kit chains and menus. These are implementation helpers, not the window's interface, but as members they sit in the header everyone includes.

I want to move each group into its own namespace of free functions that take the window as a parameter, and declare them in headers per area. The kit pages go into kitpage, the sound lists into librarypane, and the pad side into padpane. The declarations keep their comments word for word so the contracts stay documented next to the new signatures. The remaining groups (shell setup, drops, chains, menus, the name helpers, device storage beyond the pad load) get the same treatment; where each of them lands still needs deciding file by file, but the header sheds all of them at once.

I prefer this to splitting the class into several QObject panes with their own state, because the helpers share a lot of the window's state directly: showPadProgress reuses w->usbDialog, loadPad reads w->pad().padLinksLeftOut. Free functions with a MainWindow1 pointer keep exactly the same data access and the same behaviour, and the bodies change only mechanically: this becomes w, members become w->member, and tr becomes MainWindow1::tr so translation contexts stay identical. That last point matters, since a different context would silently drop existing translations. The fields these functions touch are already public, judging by the section they sit in, so nothing needs friend declarations. Helpers that only serve one file, like the refusal message for a pad whose sounds were cleared, become file-static there.

Edge cases: kitNameRefusal uses no window state, so it loses the parameter entirely. defaultPadTrigger was a static member; it needs a free-standing home too. Default arguments must survive the move, for example showKitPage's pad = -1 and showWaitDialog's empty cancelText. Nested types such as soundKit and strSoundGroup are now spelled MainWindow1::soundKit and so on in the new signatures. The parameterless on_savePadSetBtn_clicked overload has no form object and nothing connects it, so it is probably dead and can go rather than move; I need to confirm no connection by name or string refers to it. Likewise, any Qt auto-connection relying on on_ naming for the moved kit effect handlers must be checked, since free functions no longer get connected automatically.

What else changes: every call site inside the window's .cpp files and in the other moved files must switch to the namespaced call with the window pointer, and each of those files includes the relevant new header. Lambdas that captured this now capture w. Members that remain in the class (dispPadList, disHHList, updateKitNo, the item-model inits, getRawFile, showTotalRows, takeOverChainPage, the setup-file section) stay untouched, and their callers too.

For testing, compilation is the main guard, since every missed call site fails to build. Beyond that I want to check, by running the program, that a pad load still shows the progress dialog and its messages, that a kit rename refusal still puts the old name back, that the preview wait dialog still appears and cancels, and that the sound list is still written at close. A translated build should still show the translated strings, which pins down the tr context.